Tests cannot make the settling of an in-doubt commit find the server out of reach, as happens while the link is still down. Without that, the commit-in-doubt error path and later retries go unchecked. Tests need a way to have the next few settlement attempts fail like this.

Today settleDoubt always asks lookFor for a verdict on the doubt. Recorded returns the rows, NotRecorded returns nullopt, and Unknown breaks out of the switch. Per the header, that path ends in a commitInDoubt DbError carrying the same doubt. Reaching Unknown in a test means actually cutting the link, which is clumsy. Routing lookFor through an injectable interface would also work, but it is much heavier than this one spot needs.

My plan is a file-local std::atomic<int> counter that a test sets to a number of looks through settleOutOfReachForTests, declared in the header next to settleDoubt. Each settlement does fetch_sub(1). If the old value was above zero, the verdict is forced to Unknown without touching the server. Otherwise I store 0 so the counter never drifts negative. That keeps a count of 0 meaning normal behaviour. The fetch_sub and the reset are two steps rather than one atomic operation, which is acceptable for a test hook. A test should set two looks and check that two settlements throw commitInDoubt with the same doubt, and that the third consults the server again.